The Begin Line button ends up in the wrong state in three situations. Pressing Begin line (Ctrl+B) before any PSD is imported turns the button on, although there is no layer to draw on. An import that fails while the Draw Line tab is open leaves the button on with no document loaded. Pressing Begin line during the tab's single-layer preview shows the tab again, but the button comes back on. Begin Line should be off whenever no document is loaded. After a preview interrupted this way, it should look exactly as it does on entering the tab.

Leaving the Draw Line tab runs LeaveDrawLinePage. It clears SurfaceShown and EditLayer, then applies kEventDrawLineLeft. That event's job is to give Begin Line back for the layer still shown alone. It assumes a document exists, and that does not always hold. Before any import, Begin line shows no tab but still passes through the leave path, so the button comes on. When an import started from the tab fails, the tab is left, PsdLoaded is 0, and the leave event turns the button on again. In both cases Begin Line is the only document command enabled while everything else is off.

The narrowest fix is in LeaveDrawLinePage itself. After kEventDrawLineLeft I apply kEventDocumentDropped whenever Doc.PsdLoaded is not 1. That event should already turn off every command that needs a document, so Begin Line joins them. I could instead teach kEventDrawLineLeft about the document state, but that mixes two concerns in the enabling table. Reusing the existing "no document" event keeps one definition of what a missing document turns off. One case still has to give the button back: a group member refused while a document is loaded. There PsdLoaded is 1, so only the leave event applies.

The preview case sits in PreviewLayer. However the animation ends, it calls StopPreviewingLayer when layerStopButton is still enabled, which restores the controls the preview took. If Begin line was pressed mid-animation, the tab has been shown afresh and SurfaceShown is true. Stop's restoration then turns Begin Line back on, which is how leaving the preview normally looks but not how entering the tab looks. So after the stop, if Editor.SurfaceShown is set, I reapply kEventDrawLineEntered. That puts the window into the entered-tab state, with the drawing surface back and Begin Line off. Doing it after the stop means the preview's own cleanup runs unchanged.

Edge cases to think about. Ctrl+B before import must raise no error dialog and must leave the current page on setLayerPage. In the failed-import case, DrawMode should fall back to 0, and importPsdButton must stay on because it is how the user recovers. Import settings must go off along with save, preview and zoom. In the preview case the animation must actually end at the key press rather than run on, so the test counts timer frames. As a safety net it calls Stop itself at frame 40, so a regression cannot hang the test.

I will add three tests in DrawLineTest. The first presses Ctrl+B with no document and checks the button stays off and the page stays on setLayerPage. It then imports agpsd_groups.psd, selects a group layer, and checks that refused Begin line leaves the button on. The second enters the tab, imports broken_truncated.psd, and expects one error and PsdLoaded 0. It also checks DrawMode 0 and that the document buttons are off by objectName, with Import PSD still on.

The third draws a triangle and starts PreviewLayer, pressing Ctrl+B on the third frame. It expects exactly 3 frames, Anim.StopLayerPreview equal to 605, drawLinePage current, DrawMode 1 and PathTool kToolDrawLine. It checks pictureView is enabled, Begin Line and Stop are off, and the controls the preview took are all on again. Finally, switching to setLayerPage must give Begin Line back.